The mouse page's buttons only store their action in a "mouseAction" property and rely on the window to connect every button to a sender()-reading slot. The page should instead say which action was chosen, so hosts and tests can wire it without inspecting buttons.

Today MousePage sets "mouseAction" on each enabled button, and the window connects each button's clicked() to a mouse slot. That slot goes through handleMouseClick with sender() to read the property back. The same pattern is going away for base keys, ext keys and media, which move to baseKeyChosen and mediaChosen. So the mouse page should emit mouseChosen(uint8_t action) from a lambda that captures entry.action when the button is built. The store side then takes a plain value, chooseMouseAction(data, action, legacyOld), and never has to check for a missing sender or a button without a property. The gesture test, action >= kFirstGestureAction, is needed both by the page, to mark buttons the Old family cannot use, and probably by the store when legacyOld is set. So I'm exposing it as a free function, isMouseGesture, declared in the header.

The window and the test ClickRouter both need to connect to the signal instead of looping over buttons. Tests should click real mouse buttons and check that type is KeyTypeMouse and mouseAction matches. They should also check that an action the keypad does not know, such as 16, leaves the key empty.